The event layer has no way to ask whether a key such as Control or Shift is held. It cannot set or read a window's title either, and a right-click never turns into a context menu request. Ported window code relies on all three and needs them.

The shared EventState holds the windows, the message queue, the stats and the timers. It has nothing for key state and nothing through which the display can learn of a title change. I'll add a fixed table of 256 flags, keysDown, and a titleObserver pointer that starts out null. The table is updated as input messages are removed from the queue, not as they are posted. That way GetKeyState reports what was held when the message being handled was sent, which is how Win32 behaves. A peek with PM_NOREMOVE must leave the table alone. Virtual-key codes outside 0 to 255 are ignored both when noting a message and when answering a query. A WM_ACTIVATE with WA_INACTIVE clears every key, because the releases will go to some other window.

The observer is copied while the lock is held and called after the lock is released. A display callback can then call back into the window code without deadlocking. I also want DefWindowProcW to turn WM_RBUTTONUP into WM_CONTEXTMENU, with the point moved into screen coordinates using the window's rectangle.

Tests should cover these cases:
- a queued key is not yet down
- out-of-range codes are ignored
- deactivation releases every key
- the context-menu message carries the expected wParam and the offset point